When the clerk picks a film for a rental slip, it goes straight onto the slip even if the archive marks it as not available. The screen should ask the clerk before adding such a film, and leave the row untouched if the clerk declines.

Right now pickFilm runs the picker and, if a film is chosen, calls fillFilmRow with its code, title, price and today's date. It never looks at the film's availability, so a title marked "No" fills the row without comment. I want one place that decides whether a chosen film goes on the slip. The header comment says it serves picked or scanned films, so the check can't live inline in pickFilm alone. It returns bool so a caller can tell that the clerk declined. The availability test trims the value and compares it to "no" ignoring case, so " No " and "NO" also count. Anything else, including an empty value, fills the row with no question asked.

The question goes through services_.dialogs.confirm, so the fake dialogs in tests can answer it. The header needs a forward declaration of ChosenFilm. A test should store a film with varDisponibile "No" and pick it twice. When the clerk answers no, the confirmation text appears and txtTitolo01 and txtCodice01 stay empty. When the clerk answers yes, the title fills in.